Decoding a small PNG or JPEG whose header claims a huge size can make the image decoder allocate an enormous pixel buffer before it reads any pixel data. Today each side is capped, but a file claiming, say, 20000 × 20000 still passes that check and asks for over a gigabyte. Such images should be refused, so that the decoders return nil and never allocate the memory. The PNG and JPEG paths should apply the same limit. The limit matters because image data often comes from untrusted sources and a few bytes should not be able to exhaust memory.

Right now CGImageDecodePNG and CGImageDecodeJPEG each check only that width and height are nonzero and at most 32768. Both decoders size their buffers from the header before reading pixels: the PNG path after png_image_begin_read_from_memory, and the JPEG path with rgb.resize(w * h * 4) right after jpeg_start_decompress. So per-side limits alone still allow about a billion pixels. I want one shared predicate with the 32768 side limit and an extra cap on w * h of 64 M pixels, which is 256 MB as ARGB. I'll put it in an anonymous namespace so both decoders use one rule and the two copies of the checks can't drift. Because each side is capped at 32768 first and the check short-circuits, the product can't overflow size_t.

The JPEG path has a second detail. It uses setjmp and longjmp for libjpeg errors. rgb is already declared before setjmp so that a longjmp back to it does not skip its destructor. But row is a local constructed after setjmp, and a libjpeg error raised while reading scanlines would jump past it. I'll declare row next to rgb before setjmp and resize it later, so both buffers are cleaned up the same way. The rejection branches keep calling png_image_free or jpeg_destroy_decompress before returning nullptr.

A test should build real files that are small but claim a large size, and check that UIImage::imageWithData returns nil. For PNG, take an encoded 20×20 image, write 20000 into the IHDR width and height, and recompute the IHDR CRC so libpng gets as far as the size check. For JPEG, encode an 8×8 image, find the SOF0 marker and patch its height and width to 20000. Each side of 20000 is under the per-side cap, so only the new pixel-count limit rejects these.